When a song ends with a new high score, the player types a name and answers the save prompt. The high-score table then opens on its first four rows with the first row highlighted. A score that went in lower down is never shown, and the player has to scroll to find it. The table should instead open scrolled to the new entry, with that row highlighted and the player's name drawn on the highlighted plate. When two singers both get in, it should show the higher of the two. Moving up and down should then continue from that row.

At present, `CommitNameEntry` finishes the last player's name by setting the box to gone, asking to save and clearing `nameEntry_`. Nothing in that path records where the committed entries landed in the column the screen shows. So the view keeps its starting position, the top rows with the first row highlighted, and an entry at, say, row 24 stays off screen.

To find the row, I compare the shown column just before and just after each `ranking_.Commit`. Searching the column for the typed name or the score would be fragile: a total equal to an existing row's score goes in above it, and names can repeat. The first index where the two snapshots differ is where the entry went in. That comparison needs to look at table, grade, score, difficulty and name, so a helper that compares whole entries is the tool. If nothing differs, the entry went into another table or column and there is nothing to note. The edge case is the second singer. If player 2's entry goes in at or above player 1's noted row, that row moves down one, or drops out if it falls past the end. Once every name is in, the screen highlights the higher of the noted rows and scrolls so it sits inside the visible window. I also reset the noted rows each time name entry is prepared, so a later visit does not inherit them.

The test builds each case from the table itself. It finds the first standard song's table the way Results picks it, and it sets player 2's difficulty to 1 so the column is known. It takes each total from an existing row's score in that column, which fixes the row the entry goes in at. The cases I want are the middle of the table (row 9), the very last row (24), player 2 higher (rows 20 and 12, opening on 12), and player 1 higher (rows 14 and 22, opening on 14). The two-singer cases matter most, because the second commit shifts the rows below it. The test asserts that the rank count exceeds the highlighted row, so row 24 really exists. For each name it clears the field with backspaces, types the name and presses Return twice, then answers the save box.

The assertions check `GetHighlightedRow` and that the row lies between `GetFirstVisibleRow` and that plus `kVisibleRows`. They check that the matching `playerName0N` text holds the leader's name and that `scorePosNumber0N` holds the rank. The leader is "Mira" unless player 2's row is higher, in which case it is "Tove".

Text nodes alone don't prove what the player sees, so I also record one drawn frame through the drawn-layout support. In it I find the quad using the `scoreElementHighlightBut` sprite's texture with alpha above 0.5, and a visible text whose string is the leader's name. I then require the centre of that text's ink to lie inside the plate's box. That catches a highlight drawn on one slot while the name sits in another.

Finally, after some frames the test presses Up and expects the highlight one row higher, which confirms that navigation starts from the new row. Pressing Return must then reach SongCompletedScreen. Some accessors used here, such as the highlighted and first-visible rows, the name box, the device and backspace typing on the rig, still need a look to confirm they exist and are public, and I will add any that are missing.